The printer emulator's paper window only shows the paper and the commands. The operator has no way to save the receipt that is still printing, because only finished receipts reach the receipt folder. Old receipts can't be taken off the view without restarting, and there is no sign when a host kicks the cash drawer or sounds the buzzer. I'd like three things: a "Save receipt" button that saves the receipt in progress, a "Clear" button that tidies the view but keeps the saved files, and a line that reports drawer and buzzer activity.

The widget builds a paper column and a side column. The paper column holds the scroll area with the strip and, under it, the zoom checkbox. The side column holds the toggles, the command trace, the status label, the folder label and the last-receipt label. Nothing there acts on the receipts themselves or reports drawer and buzzer events. Whatever the printer does with those commands never reaches the operator.

I'll put the zoom checkbox and two new push buttons in one row under the paper: zoom on the left, then a stretch, then Save and Clear on the right. This keeps the tools that act on the paper next to the paper. Clear calls the strip's ClearFinished, which probably has to be added to the strip or checked there. Its tooltip says that it takes the finished receipts off the view, and the comment above it notes that the files on disk stay. Save doesn't know how the program writes files, so it doesn't save anything itself. It runs a callback. Writing the receipt is the printer owner's job, and a callback keeps the widget free of any knowledge of the folder or the file naming.

The Save button only makes sense when someone can actually save. So it starts hidden, and SetSaveHandler stores the function and shows the button only if the function is non-empty. Passing an empty function hides it again. The click lambda still checks m_onSave before calling it, so a stray click can't call an empty function. The Clear button is always there, because clearing the view needs nobody else.

For drawer and buzzer activity I'm adding a separate label below the status, not reusing the status line. The status describes the printer's state, while this line reports the most recent thing the host asked the drawer and buzzer to do. The label stays hidden until the first SetEvents call, so a session that never touches the drawer gets no empty line. The text is prefixed with "Drawer and buzzer:". I'm turning on word wrap for it even though the status label avoids wrap because of relayout cost. This line probably changes rarely compared with the status, so that cost should be small, but it's worth keeping an eye on.

Other parts need to follow. The header gets the new members, SetSaveHandler, SetEvents, and accessors for the buttons and the events label so tests can reach them. CPaperWindow carries calls in from other threads through its queue, so it needs an events slot that is swapped out under the lock and applied on the interface thread like folder and status. It also needs a SetSaveHandler that forwards to the widget when one exists, and a SetEventLine entry point. The program still has to wire a real save action and call SetEventLine when the drawer or buzzer commands arrive. I still need to look at where that belongs.

A test should drive the real window. It should click Save and check that a new receipt file appears in the receipt folder. It should click Clear and check that the strip's finished receipts are gone while the saved files are still on disk. It should send the drawer and buzzer bytes and check that the events label becomes visible with the prefix. It should also confirm that the Save button is hidden until a handler is set.